Nothing currently pins down what the tray shows when the alerts step of a feed check fails partway. If that step throws, the check is supposed to log the error and carry on, but nothing holds that the tray icon stops its spinning animation and that the tooltip still tells the user what is waiting: nothing new, the one new upload by name, or a count of new torrents. A failure there must not leave the tray spinning forever or showing stale text. It also must not pop up a notice, move the alerted marker forward, or lose the alert address.

`CheckCycle` runs the stages after a parsed reply one after another. An error inside one stage is logged and the later stages still run. There is already a test for a failing stage's effect on the stored bookkeeping. There is none for the alert stage's own outcome when that stage is the one that breaks. The `AlertStage::Outcome` that `run()` returns drives the tray's animation and tooltip, and `state.TrayTipText` mirrors the tooltip. So a failure in the middle of alerting is exactly where the user could end up with a spinning icon and no hint of what matched. I need to check that the error path still builds the outcome from whatever results were gathered. If it does not, it has to.

To break the stage from outside, I can use the log as the seam, since `DebugLog::debug_console` is overridable. A small `ThrowingLog` subclass throws only when the message starts with "Number of results". That line is probably written inside the alert stage once matching is done, so the matches are already in `state.results` when the throw happens. This is cleaner than corrupting filter data or the feed, which would change what matches and blur the test. The test file will need the `DebugLog` header, and the env's services get pointed at this log.

The test is data-driven over zero, one and two matches. The feed has the start item 100 and two more, named "Linux n" or "Other n", against a single Notify filter on "linux". The context has `lastparsed` and `lastalerted` at 100 and a count of 3. The expected animation is "stop" with "No new torrents" when nothing matched, and "stopnew" otherwise. The tooltip names the single upload as "Linux 1 has just been uploaded" and counts two as "2 new torrents".

Beyond the tray state, the test should pin that `failedStages()` is exactly "alerts". The log must carry "Error in the alerts step: alert stage broken. Continuing the check." `state.results` must hold one entry per match, and `TrayTipText` must equal the tooltip. `lastalerted` must stay at 100, because the alert was not actually completed. The alert address must survive, and no popup may be produced. That combination covers the three tooltip shapes, shows the failure did not swallow the matches, and shows it did not pretend the user was told.